When an invoice is reprinted with its signature marked invalid or as cancelled, the warning mark has to sit in front of every band on every page, including a roll page that is only as tall as its content. It must still be findable and scaled like the other elements. Today a report can only place marks behind the content.

Right now a Report holds band elements and watermarks. Find searches both, and scaleBy scales both. The page builder inserts the watermarks at the front of the page's items, so they paint behind the bands. A red, translucent mark placed as a watermark would end up under the barcodes and boxes, and in a band it would take up layout space. A third kind of element is cleaner: overlays, painted last and positioned relative to the printable area. For the roll forms a fixed top makes no sense, because the page height follows the content. So each overlay stores a flag saying whether it is centred vertically. A centred overlay keeps its left edge and ignores its own top. I keep the flags in a vector<bool> parallel to the elements and read them by index with at(), which avoids putting a field on Element itself.

Find and scaleBy have to cover the overlays as well as the watermarks. If they don't, the DANFE code can't toggle an overlay that already exists, and scaling would leave the overlay at the wrong size. The renderer skips invisible overlays.

Tests should check that the mark appears on every form and that every barcode still reads at 300 dpi. On the A4 forms, they should also check that no word of the mark lands inside the key box.